The Windows file log sink has no test showing that it holds up when many threads log at once. Lines written concurrently could interleave, get torn, or go missing in the file, and nothing would catch it. I want a test that has several threads log a lot of long lines together and then checks that every line reaches the log file whole and uncorrupted, with none lost. Separately, a test that registers a sink on the stack is wrong, because registered sinks are never removed, so a sink must outlive the test.

Today the sink tests only log from one thread. The unopenable-file test also builds its LoggingFileSinkWin as a local and then registers it with AddLogSink. Registered sinks are never removed, so when that test returns the logging system keeps a pointer to a destroyed object. It probably works only because nothing logs afterwards, and a later test that logs from many threads would hit it. I change that sink to a heap object that is deliberately leaked, with a comment saying so. The new test does the same and uses a reference so the rest of the code reads unchanged.

For the concurrency test I start six threads, each writing 300 INFO lines. Each line carries the thread index and a 200-character run of a letter tied to that thread, so a torn or merged line cannot match by accident. I set the debug level above LS_ERROR, probably so console output stays quiet. After joining the threads, sink.Finish() flushes the file so it can be read back. Reading the file, a regex requires the full prefix (bracketed timestamp, [INFO], the source file and line), then the thread id, a single letter repeated exactly 200 times, and a newline. For each match I check that the letter matches the thread index, and I require exactly kThreads * kLines matches. A count match alone could hide corruption inside a line, which is why the letter check is also needed.

One edge case is rotation. 1800 lines of about 250 bytes might cross the sink's size limit and split output into a second file, so the test reads only Log(1). If rotation kicks in at this volume, the count would fall short. That is worth confirming against the limit the fixture uses.